A scenario run renames and deletes several files in its directory, and today the directory is flushed more than once along the way. The binary-set writer always flushes after its three renames, and the run flushes again at other points. Also, every replaced file has its contents forced to the device, even files that will not outlive the run. A run should make its renames and deletions durable once, after the last of them and while it still holds the lock. This must also hold when the run fails, before the error is reported, and each caller should decide which files need their data flushed.

At present `replace_file` stages the bytes, always flushes the staged file and then commits the rename. `scrivi_file_binari` writes and flushes the three staged files, commits them in turn, and then always calls `platform::flush_directory` on the scenario directory. In `Form_Load`, the run writes its texts and flushes the directory before `memorizza_percorso`. That function then writes the binary set, which flushes again. Later renames and the deletion of the two texts come after that flush. A failure partway through the run skips the flush altogether.

I would rather give both functions an explicit choice than add second variants next to them. That way every caller has to say what it wants, and the callers that must not change keep working exactly as before. The run-sequence path tells the writer to leave the directory flush to it. It then flushes once on the way out, and on any exception it flushes through a wrapper that swallows its own error so the original exception still propagates. For files that do not need to last, the staged file needs a way to close without flushing. On Windows that close must still report a failing `CloseHandle` as a write error on the temporary file.

Every other caller has to pick the choice that keeps the old behaviour: the benchmark, the peak-memory program, the tool that writes the binary set under the lock, the Windows `write_output_file`, and the file-watch tests. In this test file, the `ReplaceFile` and `BinaryFiles` cases pass the durable, flush-here choices. They should go on proving the same things as before. A longer earlier file leaves no trailing bytes, and a failure names the file and leaves no temporary behind. The binary files keep their scenario names, the largest route is written piece by piece, and the earlier geometry file stays when no geometry is written.